The four game types are written as bare numbers all over the code. There are range checks like "1 to 4", literal 2s and 4s to mean the modes that add garbage rows, parity tests on the type number, and per-type name strings copied into more than one screen. Nothing ties these scattered facts together, so the HUD, menus, rules and effects could quietly disagree, and adding or reordering a mode would mean hunting for every literal. I want the game types described in one place and used by name everywhere.

In this HUD file the game type shows up three ways today. TableScore guards the high-score lookup with `gameType < 1 || gameType > 4`. DrawGameType switches on 1 through 4 to print "Classic", "Advanced", "Special" or "Crazy", each at its own x offset. DrawAddedRows only draws when the type is 2 or 4. The high-score screen, the rules, the backgrounds and the sparks all repeat the same numbers and names in their own way, so the shared game-types header should own the constants (Classic to Crazy), GameTypeCount, IsGameType, GameTypeName, and the per-mode traits such as HasGarbageRows.

DrawGameType becomes a table of x offsets sized GameTypeCount + 1, with slot 0 unused. It keeps the values 8.1, 7.5, 8.05 and 8.35 and reads the name from GameTypeName. I thought about also moving the x offsets into the shared header. But the high-score screen places the same names with different offsets, so those positions are layout choices and belong to each screen. An unknown type must still draw only the "Game Type:" label, as the default branch does now. That works if the IsGameType check comes before the table is indexed. The TableScore guard must keep rejecting 0 and anything above 4.

HasGarbageRows has to stay true for exactly Advanced and Crazy. The other files need matching care. HasRoundedFrame must keep the odd-type rule for the glass frame, and the background and effect arrays take GameTypeCount + 1. Tests should check that IsGameType rejects 0 and 5. They should also check that GameTypeName gives the four strings in order and that the garbage-row HUD lines appear only for types 2 and 4.